When a COMMIT FLUSH of a transaction started by the caller fails while writing, the changes are put back, but the database still acts as though the transaction were open. A second COMMIT is then accepted as a commit of nothing, and the statements that follow run inside a transaction that no longer holds anything. After such a failure, the transaction should be over, with its changes absent. A repeated COMMIT should be refused, and the next statements should run in transactions of their own, so the caller is not misled about what was saved.

Today CommitTransaction runs commitAll over the transaction's tables, last first: over transTables_ when restricted_, otherwise over every table under the directory write lock. If a table's commit throws, the write lock is released and the error goes up. Nothing clears restricted_ or transTables_, and the directory transaction lock is left as it was. By then the failing tables have put their files back and left their own transactions, yet the directory still reports one as active. That mismatch is the cause of the bug.

I can't simply end the transaction on every failure. A table that could not get its write lock is still in its transaction, and the caller should be able to commit again or roll back. So I'll catch the failure around the whole commit, call groupEnd.Done(), and then check with InTransaction whether any table still belongs to the transaction. In the restricted case I check transTables_, otherwise all of tables_. Only when none does do I end the directory's transaction, and reusing RollbackTransaction seems the simplest way to reset the state and release the locks. That step goes in a noexcept helper that swallows its own exceptions, because the commit's error is the one to report. The comment on CommitTransaction in the header needs to describe both outcomes.

The test should make the nth flush fail for increasing n, until two commits in a row succeed. It should also require that at least one failure actually happened. After each failure I want to check several things: the error is KESTRA_WRITEERR, TransactionActive is false, a further COMMIT raises, and the rows match the state before the change, both here and as seen from another process. For the successful commits I'll compare against the result of a normal commit and then undo the change. The statements should include both an insert and an update.